When a photograph's full-size picture arrives in the darkroom, the engine has to fit it to the display on the main thread again, which stalls the screen on large images. The fit should be done off the main thread during loading and reused when it still matches the display, and be redone only when it doesn't.

Right now addNegativeToLayerEngine(photograph) stores the full-resolution CIImage and builds negativeImage_ by calling fitIntoDisplayFitBox on the caller's thread. The darkroom loader already runs on a worker, so it can produce the fitted bitmap there, but the engine has no way to take it. I'm adding an overload that takes the photograph together with a prefitted bitmap. It runs checkThread, clears cropMemo_, and assigns fullNegativeImage_ from the photograph as the single-argument version does, but negativeImage_ from the fitted bitmap.

The prefit can be stale, because the window or the film toolbar height may have changed while the worker was running. So I compare the fitted bitmap's width and height with displayExtentForPixels for the photograph. If they differ, or if either bitmap is null, I fall back to the single-argument path instead of trusting the prefit. I'm not adding a separate flag that says whether the fit is fresh; the size check covers that case. The caller, through fullSizeArrived, displayFit and PrintReopener, has to pass the prefit along. Tests should check both cases: when the size matches, the bitmap is used as given, and a mismatched or missing prefit gives the same result as the plain call.